When the main window closes while another program holds the settings lock, the write to Config.dat gives up at its deadline and the window closes. The user is never told that their settings were not saved. The failure should be reported in a message box that names the file and gives the reason. After the user answers it, the window should close and leave Config.dat untouched.

Today the test holds the settings lock in a child process and then checks three things: close() returns once the write times out, the window is hidden, and Config.dat's bytes are unchanged. Nothing checks that the user learns the save failed. The close path probably needs to catch the failed or timed-out settings write and raise a QMessageBox. The text should contain the displayed path of Config.dat and a reason on a line after it. The box has to be shown before the window finishes closing, so close() only returns after the box is answered.

In the test I register test::WhenModalShows<QMessageBox> before calling w.close(). It records the box text and accepts the box, so a modal box cannot hang the run. I match the path against DisplayPath(settings / "Config.dat") rather than the raw path, because that is the form users see. I also require at least one newline and a non-empty second section, which pins down that a reason follows the file name. The existing checks stay: the window is hidden and Config.dat's bytes match what they were before.